The stretch benchmarks time rubberband on the bare loop file, with and without keeping the channels together. StretchWave does not stretch the bare loop, though. It reads the loop played round: a short piece of the loop's end comes before it and the loop's start follows after it. So none of the current numbers measure the job the command really does for a loop. I want a benchmark that times rubberband on that longer, wrapped input, with the same engine and channel settings StretchWave uses. That way the figure we compare against sox reflects the real workload.

Today the Files fixture writes one stereo loop (loop.wav) plus a variant with both channels equal. The rubberband benchmarks run on that loop, one of them with the finer engine (--fine) and one with --centre-focus as StretchWave does. The input is still only kFrames long. The real call feeds the stretcher more than that: kStretchContextMs of the loop's end before it, and a reserve after it. So the measured cost undercounts the work. How much it undercounts depends on how the command scales with input length.

I will build a second file in the fixture, round.wav, next to the loop. The context is kRate * kStretchContextMs / 1000 frames. For the tail I take the context plus kRate / 5. The command cannot stop early once the part it would keep has been produced, so it has to be given all of the reserve. Frame i of the played wave reads the loop at (i + kFrames - context) % kFrames. That wraps the leading context to the loop's end and lets the tail run on into the loop's start. Adding kFrames before the subtraction keeps the unsigned arithmetic from going below zero. The modulo also handles a tail that runs past the loop's start, which matters for a short loop. I build it from the already-assembled wave instead of regenerating the samples, so the channels match loop.wav exactly. I save it once in the constructor so every iteration reads the same file.

The alternative would be to bolt the context onto the existing centre-focus benchmark. That would lose the comparison between the bare and wrapped cases, so I am adding a separate BM_Stretch_RubberbandRoundLoop. It uses the same --fine --centre-focus -q -t 1.2 arguments, writes to its own output name, and has the same unit, real-time and iteration settings. I also document it in the header comment. The kStretchContextMs constant probably needs a check that it is reachable here and really matches what StretchWave uses.

A check should pin down that round.wav has context + kFrames + after frames. Its first frame should equal the loop's frame kFrames - context, and frame context should equal the loop's frame 0.